When the line fails a dial straight away, the failure is handled while the modem is still in the middle of processing the ATD command. The engine should get the +LINEFAIL report only after the command has finished. A later ATH0 and AT should then answer plainly, with no stray failure report.

Today feedModem hands the engine's bytes to t31_at_rx in pieces. While the modem is working through ATD, it calls the line's modemDials. A line that can't place the call at all, such as one whose number doesn't exist, calls failed() right there. That means failed() clears command_ and afterDle_, sets failureCode_ and probably drives the modem's own state, all while t31_at_rx is still in progress. The modem then finishes ATD on top of state that has just been torn down. The likely result is a lost or misordered report, or a failure that hangs around after ATH.

Checking a flag inside failed() is a smaller fix than teaching every Line implementation not to fail synchronously. I'll set insideModem_ around the t31_at_rx call and keep the code in pendingFailure_ while it is set. Once the call returns, feedModem runs failed() with that code and resets the slot. A test line that fails inside modemDials should see +LINEFAIL: -8081 after ATDTW, OK after ATH0, and a clean OK with no LINEFAIL after a plain AT.